When the device behind an open port is unplugged or switched off, the component stays open but goes deaf. The operator is told to press Stop and then Start again once the device is back. For a monitoring setup where adapters get re-plugged, that is tedious, and listening is silently lost until someone notices.

I want an opt-in setting that makes listening resume by itself when the device returns. It should be found under the name the user chose, or, if that name is gone, under the stable /dev/serial/by-id identity the device had when opened. The application should be told when listening resumes, and the loss message should say which behaviour applies.

Today, when a wait fails and the device is gone, the watcher marks the port lost. It builds the device-lost message and hands the report to the main thread with a blocking `synchronize`. There `ReportWatcherFailure` releases the lost handle and passes the error to `OnWatcherFailure` or the exception display. The component stays open with no handle until Stop. Nothing ever looks for the device again, and `DeviceLostMessage` always tells the operator to press Stop.

The blocking hand-off is the first thing that has to go. The report may show a message box for as long as the operator leaves it up. If the device comes back meanwhile, I need a fresh watcher, not one stuck waiting on the main thread. So the watcher posts the failure through `PostWatcherFailure` and returns at once. The posted report can outlive the port, and it can arrive after a close or a reopen. It therefore captures a weak pointer to an `alive_` token and an `openGeneration_` counter that `OpenPort` increments. It is dropped unless the port still exists, is open and is on the same generation.

For the looking itself, a small ticker thread waits on a condition variable with `kReturnLook` as the period. Stop can wake it immediately rather than sleeping out a period. Each tick posts one look to the main thread, so all opening and settings work stays there. A `lookPending_` flag keeps a busy main thread from collecting a pile of looks. `LookForLostDevice` tries the chosen name first. It falls back to the identity only when the name fails with `ERROR_FILE_NOT_FOUND`. A name that now belongs to another adapter still wins, because the user chose it. The identity is worked out in `OpenPort` via `stablePortName` against the by-id folder, with "/dev/" put in front of bare names. It is exposed as `DeviceIdentity`.

`ResumeOn` repeats what opening does: it applies the settings, recreates the notify window for window sync, clears the lost flag and starts the watcher. A device that is still coming up may fail `ApplySettings`. In that case I tear down what was built, mark it lost again, close and keep looking. A device that is back but refuses access with `ERROR_PRIVILEGE_NOT_HELD` is told once per loss through `TellFailure`; `permissionTold_` is reset on each loss. On success the ticker stops and `OnDeviceBack` fires. Stopping from the posted look is fine, because the ticker thread only posts and never runs the look itself.

Repeated losses need care in `ReportWatcherFailure`. If a box for an earlier loss is still up, a new loss only releases the device and restarts the ticker; it does not stack a second box. A scoped `reporting_` flag tracks that. `ClosePort` and the destructor must stop the ticker before tearing down. `DeviceLostMessage` gains a flag, so the text reads "Listening resumes by itself when it is back; Stop ends it." when resuming is on. The watcher's two call sites pass `ResumeAfterLoss()`, and the header needs the thread, mutex, condition variable and chrono includes.

Tests should link a name and a by-id identity to a pty, enable resuming and pull the device. They should check three things after a pull: exactly one report carries the resume wording, the port stays open, and the handle is released. Then they should cover the comebacks. The device is back under its name, and `OnDeviceBack` counts it. It is back under the identity after the name disappears. When another adapter takes the name, the name wins. Data has to flow after each return.